Today the file dialogs start wherever Qt happens to put them. If no path is proposed, or only a bare name, they may open in the folder the program was started from. Save As on an untitled wizard proposes nothing useful. Printed summaries also do not say which wizard file they came from. Dialogs should open in a sensible folder for the kind of file, remembering the last folder used, and Save As should propose a name. A printed summary should name its file, or say "Untitled".

CStepvaneDlg keeps the bound path in m_filePath. It is set in bind() and cleared in resetWizard(). saveWizardAs() passes m_filePath straight to m_ui.saveFile, so an untitled wizard gives an empty suggestion. Code outside the dialog, such as the summary printing, cannot see which file is bound. I'll make the dialog report its bound path through setDialogWizardPath in bind() and resetWizard(). That gives the print footer one place to read it from, so I don't thread the path through PrintSummaryOn's signature. Save As will ask proposedWizardPath(m_doc.Title, m_filePath) for its suggestion, so a new wizard still gets a name drawn from its title.

The edge cases: resetWizard must publish an empty path, otherwise a stale name would print after New. A proposed bare name must not turn into the current directory. startDialogAt handles that by falling back to the kind's start folder. Other places that set m_filePath probably need a look to make sure they go through bind(). Tests should cover the proposed path for untitled and titled wizards, and the footer reading "Untitled" after a reset.